The server SQL dialect's time literals take their format strings in Delphi notation, such as "hh:nn" or "HH:MM:SS", but they are handed to Qt unchanged, so minutes come out wrong. Delphi-style formats should produce correct times, and the test should check the actual output.

Right now the server dialect's `timeLiteral` probably passes its format straight to `QDateTime::toString`. The existing test hides the problem. It compares `timeLiteral("hh:nn", t)` against `t.toString("hh:nn")`, which proves nothing because both sides share the same mistake: `nn` is not a Qt token. The only other case uses a Qt-native "HH:mm". Callers use Delphi conventions, where tokens ignore case, `nn` means minutes, and `mm` or `MM` means minutes when it follows an hour token and month otherwise.

I'll add one function that converts Delphi patterns to Qt patterns and route the server literals through it. Doing this in one place keeps every call site from patching up formats by hand. The tests need fixed expected strings: "hh:nn" gives '14:00' and "HH:MM:SS" gives '14:00:07'. For the converter itself, "dd.mm.yyyy hh:mm" should become "dd.MM.yyyy HH:mm". "YYMMDDHHMM" should become "yyMMddHHmm", which checks that uppercase tokens are handled and that the same `MM` reads as month first and minutes after `HH`. The SQLite expectations stay as they are.